The shared walkthrough scenarios cannot yet move the main window's frequency bar, and cannot check which option a choice or list stands at, or the name a screen reader hears for a field. In the presenter-level driver, an unknown action is even treated as a paste. The session's edge cases also have no tests: an empty or unreadable clipboard, the form's row limit, the feed form following the dish the check found and then the window, and a tool that throws partway through. Scenarios and unit tests should cover all of these, so the same walk holds for every front end.

In the presenter driver, `act` handles type, press, choose, tab and reopen by name. Every other action falls into the last branch, which treats the step as a paste and requires changes to come back. A "frequency" step would land there and fail for the wrong reason. It needs its own branch ahead of the paste branch. `look` answers problem, shown, caption, focus and clipboard, but has nothing for the option chosen or for a field's reader-facing name. The scenarios want both, so the toolkit drivers and this one must agree on what "chosen" and "name" mean.

For "frequency" I parse the step text, move `Ctl::vsbFreq` through `s_.moved` with the value narrowed to `std::int16_t`, and then apply `s_.followWindow()`. The forms do not follow the window on their own. A real view asks them to once the window has handled the move: Win32 drains the waiting messages and Qt processes events. So the presenter driver must make the same call, or "Gain lost at 2401 MHz" would never appear. I could have `moved` push straight into the forms, but that would hide the lag the views depend on, and the web page now also calls `followWindow` when it takes its forms. For `look`, "chosen" is `item->chosen` as a number and "name" is `p.label(at)`, which is the presenter's own label for a cell.

The paste test gets the remaining clipboard cases. The paste button gets an empty string and must report that the clipboard holds no figures. It gets `std::nullopt` and must report that the clipboard could not be read. Both show up as the rows item's problem. Then I add rows until there are 100; the loop assumes seven rows to start. I check the count, press add once more, and require that the count stays at 100 and that the first change tells "The form takes 100…". The limit should be met with a sentence, not silence.

A new case ties the feed to the check. A 24 in dish with the perturbed rows gives f = 301.57 mm and 1.036 mm RMS. At a 124.914 mm wavelength, Ruze's rule keeps exp(-(4π·1.036/124.914)²), about 98.9%. The feed form picks the checked dish, switches to millimetres and types an 85 mm can. The dish description should start with the diameter, focus and F/D 0.495. The surface result should read 98.9%, and it should become 100% once row 2's depth is typed onto the curve, which proves the feed follows later edits of the check. Then the window moves to 2401. The gain at 2401 MHz must be empty until `followWindow` runs, present after it, and a second `followWindow` must return no changes.

The last case covers a tool that fails. I define a small `Tool` whose `evaluate` writes a partial result and then throws `std::runtime_error`, which needs `<stdexcept>`. Building a `Presenter` over it must not let the exception escape. It must also drop the half-written figure: the results should come out empty, and `said()` should begin "These figures could not be". The partial write matters, because a presenter that catches the exception but keeps the outcome would pass a weaker test.

One rough edge: `std::stoi` throws on text that is not a number. The scenario text is fixed, so I accept that, as the choose action already does. The scenario table needs the new step and the chosen and name expectations, and both toolkit drivers need matching "frequency", "chosen" and "name" handling, so the same walk runs everywhere.